When a file cannot be written because of its permission bits (or because it is immutable, append-only, or sits in an append-only folder), the tool still makes a `.bak` before the write is refused. Each run then leaves one more backup of a file that never changes. It also reports a backup for any successful file, even one that was left as it was. A refused file should get no backup. The report should name a backup only when one was actually made in this run.

Today the conversion driver, unless the file already holds the converted text, calls backupFile when makeBackup is set, then writeWholeFile. A file the user may not write fails only at the write step, after the backup already exists. The report decides "backup" from the run-wide backups_ flag and a Success result. So a file that was already converted and left untouched still shows PATH.bak. I am making backupFile refuse up front with WriteFailed when the write would refuse, and I am recording per file whether a backup was really made. That means a backedUp flag on FileReport, carried into FileOutcome by conversionWorker. RunReport then uses outcome.backedUp and no longer needs its backups constructor argument, so its callers probably need updating. I prefer checking inside backupFile over removing the backup after a failed write, because removal could itself fail and would leave shifted generations behind.

In this fault test, a 103 result no longer always means "backed up then write failed". The permission case with locked.css now fails before any backup exists, so its expected outcome is Untouched: no .bak, content as before. I am adding a per-file backedUp field, defaulting to true, and setting it to false there. Other 103 cases stay WriteFailed. The driver tests should pin report.backedUp to whether the input changed. The file store tests should confirm that unwritable files get no backup.